Today the module signature check always prints its verdict line to standard output as part of checking. A caller that wants to examine a module first and only act on the result later, or maybe not at all, cannot do that without a premature or misleading line. Such a caller also has no way to confirm that the file now at the path is still the one that was held and examined, and not some other file or folder put in its place. Make examining and reporting separable, keeping existing output unchanged, and let callers confirm the held file is still the one at the path.

Right now checkModuleSignature does everything in one pass. It returns early for a null path. It takes a ModuleFileHold on the file, and if the hold fails it prints the rejected line and returns with failedStep set to fileHold. Otherwise it builds the trust records, works out a SignatureVerdict, prints signatureLineFormat(verdict) with the path, flushes stdout, closes the primary records and returns the SignatureCheck. The printing is welded to the examination, so every caller gets a line whether or not it ends up using the answer.

What I want is a way to examine without printing. I'll rename the body to examineModuleSignature and remove both printf/fflush pairs from it. Then I'll add printSignatureLine(check, path) and rebuild checkModuleSignature as examine-then-print. That way existing callers see exactly the behaviour they had. A caller that needs to defer output can call the two halves itself and print only once it commits to the result. I'd rather do this than add a "quiet" flag to checkModuleSignature. A flag would leave the caller no way to print the line later from the check alone, whereas a printer that works from the check does.

To print from a finished check, I need the verdict back out of it. signatureLogText already derives it inline: accepted if check.accepted, missingSecondary if failedStep is secondaryCount, otherwise rejected. I'll lift that into verdictOf and use it in both places so the log text and the printed line cannot drift apart. One case needs checking: a fileHold failure maps to rejected, which matches the rejected line the old code printed there. printSignatureLine prints nothing for noPath or wintrust, the same two steps signatureLogText treats as "could not be checked". noPath already returned without a line before. For wintrust I should confirm that the old path also printed nothing, so the wrapper stays byte-for-byte the same.

The second need is ModuleFileHold::holds(path). A caller that examined a file earlier and acts on it later should be able to ask whether the file at that path is still the one held. I'll read the held handle's BY_HANDLE_FILE_INFORMATION and compare it with a fresh handle opened on the path with no access rights and full sharing. The comparison is on volume serial number and the file index high and low parts. Opening with zero access and all sharing flags means the probe should not collide with the hold or with other readers. The answer is false when nothing is held, the path is null, either information query fails, or the path cannot be opened. A directory at that path should fail to open here, since no backup-semantics flag is passed, so a folder put in its place also reads as false. The probe handle must always be closed, including when the query on it fails.

The header needs declarations for holds, examineModuleSignature (with the same key defaults as checkModuleSignature), printSignatureLine and verdictOf. verifyModuleSignature presumably still goes through checkModuleSignature and keeps its output, but I'll look at it.

Tests should pin down several things. verdictOf should map accepted, secondaryCount and any other failed step to the three verdicts. examineModuleSignature should write nothing to stdout, while checkModuleSignature still writes exactly one line. printSignatureLine should be silent for noPath and wintrust and print the rejected line for fileHold. holds should be true for the held file and false when nothing is held, for a null path, after the file is replaced by another, and when a folder sits at the path.